The stream reader's result codes are ambiguous. An unsupported filter and a missing "stream"/"endstream" keyword both come back as -36, and the decode-parameter codes may clash with codes from other readers. Callers and tests cannot tell these failures apart, so each failure needs its own distinct value.

In the StreamDataCode enum, kUnsupportedFilter and kStreamNoKeyword are both -36. Anything that reports an unsupported filter, predictor or filter chain therefore looks the same as a stream with no keyword. kParmsNotDict (-9), kParmsBadColumns (-32) and kParmsNotClosed (-87) are small numbers that probably also appear elsewhere in the shared negative code space, since other readers return values like -13, -20 and -25. I could just pick the next free slot after -39, but I would have to check every other code list to know it is free. A separate block starting at -5001 is much less likely to collide. So I move kParmsNotDict, kParmsBadColumns, kParmsNotClosed and kUnsupportedFilter to -5001 through -5004 and leave every other value alone.

Any test or caller that compares against the old literals will break, so the tests should use the names instead. That covers FilterState returning kParmsBadColumns or kParmsNotDict, UndoPredictor rejecting layouts with kUnsupportedFilter, and the xref-stream cases for LZW, filter chains and predictor 3. The xref test file needs the headers that declare these names. Code elsewhere that still checks -36 for filters still needs a look.